In the generated HTML report, the series table grows with every stored series, so with many series (up to a thousand or so) the charts below it sit far down the page and are hard to reach. The table should stay a bounded height and scroll on its own, keeping its column headings visible while scrolling, so the charts are only a short scroll away.

Right now table_html wraps the series table in a div with the "scroll" class. That class sets only overflow-x:auto and max-width:100%, so wide tables scroll sideways but height is unbounded. Every series adds a row, and with a large history the charts get pushed a long way down. I want a separate wrapper class, "rows", with max-height:32em and overflow:auto, so the table scrolls in both directions inside its own box. I'm using display:inline-block so the box fits the table's width and doesn't stretch across the page, and I'm keeping max-width:100% so horizontal overflow still works. I'm not adding a height cap to "scroll" because other wrappers probably share that class and shouldn't change.

Inside a scrolling box the header would scroll out of view, so thead th gets position:sticky; top:0. The existing th background of #f0f0f0 keeps rows from showing through the sticky header. Sorting through the "sortable" class and id="series" stays the same, but I should check that the sort script doesn't depend on the old wrapper class. A test should assert that the table is wrapped in the "rows" div and that the stylesheet contains both rules.